The Linux user notices header's include guard still encodes its old location under the platform directory. The header now lives in a notices subdirectory, so the guard should match the new path. That keeps the project's path-derived guard convention intact and avoids confusing or colliding guards.

The header currently guards itself with RAVELO_PLATFORM_LINUX_USER_NOTICES_H_, both in the opening ifndef/define and in the trailing endif comment. That name reflects a path of platform/linux_user_notices.h. The file is probably moving, or has moved, into a notices subdirectory, and the project derives guard names from file paths. The stale guard is therefore inconsistent and would likely trip a header-guard lint. It could also collide if another header ever takes the old path. I am renaming the guard to RAVELO_PLATFORM_NOTICES_LINUX_USER_NOTICES_H_ in all three places so they match. I am not switching to pragma once, because that would break the convention the rest of the code seems to follow.

Nothing inside the header changes. The namespace platform, InstallLinuxUserNotices and its options keep their current names and contents. What still needs a look is every include directive and build target that names the old path. Those probably live in other files that move along with this header. A build that compiles all includers, plus the guard lint if the project has one, is the real check here. No behavioural test is needed.